The custom widget classes call their shared helpers through `vlm::kit`. That name doesn't say what the helpers are for: fonts, colours, line heights, caption widening, button images, right-click help and UI strings. The control code already sits under a controls directory, and the helpers should be reached under the controls name so the namespace matches the layer it serves. Readers and new contributors should be able to tell where these services belong.

In CImageButtonWithStyle, every helper comes through `vlm::kit`. The constructor gets its font from `textStyleFont(19)`. `SetText` and `sizeHint` turn the narrow caption into a QString with `toWide`, then drop the '&' mnemonic marker. `paintEvent` fetches the icon through `buttonImage`. The other custom controls use the same pattern: CustomStatic, CCustomCheck and CCustomRadio, CColorComboBox with its delegate, CEnTabCtrl, and pages such as CConfig6. One of them includes "controls/core/control_services.h", so these services probably live in that controls layer already, and only the namespace name is out of step. I'm moving everything to `vlm::controls` in one go rather than leaving a `kit` alias behind. An alias would keep both spellings alive and the mismatch would never go away.

This is a pure rename. No arguments or style numbers change, so 19 stays the button's font style. The '&' stripping stays, and so do the width arithmetic and the icon placement. The declaring header probably needs its namespace renamed too. I also need to search the whole project for any remaining `vlm::kit::` qualifiers, `using` declarations or forward declarations, because any I miss will fail to compile. A build with no `kit` references left is the real check. Beyond that, existing rendering and accessibility behaviour should be unchanged, for example a button's accessible name and its size hint for a caption containing '&'.